In PlayOn and across the tests and tools, items and places appear as bare numbers: IncreaseReserve(0), AddItemStock(1, 5), a place of 0 or 10. They are hard to read and easy to get wrong. They should use the project's named item and place constants, so readers see which item or place is meant.

PlayOn drives a scripted day. It sells from every exhibition slot, then touches stock with raw ids: it reserves item 0, adds five of item 1, and removes one of item 2 if any is available. The numbers say nothing. A reader has to know the catalogue order to see that these are the vigour, freshness and florae scent bottles. The story register header already names items in an item namespace, so I include it and use item::VigourScentBottle, item::FreshnessScentBottle and item::FloraeScentBottle. The arguments keep the same values, so behaviour does not change.

I won't add a local enum or comments. Those would duplicate the register and could drift from it. The same cleanup runs through the tests and tools: slot expectations, mix jobs, market items, and place ids such as the shop front or home rooms. Each of those files needs the include. The existing tests should pass unchanged in value, which proves the names map to the old numbers.